When the meter opens an Ogg file that has been cut short, it reports the file's length as an enormous frame count instead of saying the length is unknown. That number freezes the progress estimate for the whole run. A truncated Ogg file should be treated like a pipe whose length cannot be told. Its length should be unknown, and progress should behave the way it does for any source without a known length.

SndFileSource::Frames currently returns info_.frames whenever that value is non-negative and the source isn't streamed. Otherwise it returns -1, which is the "unknown" value the rest of the tool already understands. The trouble is that for an Ogg stream whose end it can't find, libsndfile doesn't give a negative count. It fills in SF_COUNT_MAX, the largest count it can represent. That passes the non-negative check and gets reported as a real length, and the progress estimate divides by something effectively infinite. The simplest fix is to treat SF_COUNT_MAX as a sentinel in the same condition and map it to -1, so callers need no new case. LengthIsExact already returns false for Ogg and MPEG containers, but that only says the count is approximate, not that it is nonsense. So changing that method wouldn't help, and I leave it as it is.

For the test, I write a ten-second mono Vorbis sine with WriteAudio, then truncate the file to 60% of its size so the final pages are gone. I open it through OpenSource, which means including tools/AudioSource.h, and assert that it opens and that Frames() is -1. This pins the sentinel mapping without depending on any particular truncation length libsndfile might guess.